The sites-configuration tests have grown into many small cases that each load their own file, and several of them pin parser internals rather than behaviour: record indexes, release flags, HUC and indicator strings, per-rule stage numbers and coil lists, and categories written as bare integers. Any refactor of the parsed records breaks these tests even when classification and lookup still work. I want the suite reshaped into fewer, behaviour-focused cases that check what callers rely on. Every rule it covers today must stay covered: exception and range precedence, keyword strictness, line-ending tolerance, reloading and missing files, and downstream comparison.

Right now `ReadsSitesInFileOrder` asserts on `index`, `isRelease`, `huc`, `indicator` and `stages` of the parsed `SiteRecord`s. `ReadsCodesRangesAndRules` goes further into the `CodeRecord` tree: range ends against `SitesConfigDates::openEnd`, the transport `RouteRule`'s stage, number, text, coils and `coilValues`, and the exception rule. `RuleCategoriesAndDispositions` compares `rules[i].category` with the literals 0 to 5 and stages with magic numbers. `dispositionOf` is checked against `{0, 2, 3, 4, 7}`. These tests describe the parser's data layout. They say little about the contract that matters, which is what `classify` returns for a code, coil and time, and what lookups find.

I keep the sample test to the fields callers read: names, short and long names, type, river km values and codes. I keep one index check on the second detection site, so file order still shows. I add a size check on `codes()`, so the code section still has to parse. The deep rule-structure test goes. Its effects are covered through `classify`, both in the existing `ClassifiesByCodeCoilAndDetectionTime` table and in a merged precedence test.

That merged test, `PrecedenceOfExceptionsRangesAndCategories`, loads one file with three codes. A1 covers the case where an exception that lists the coil beats an earlier one that only names it in its text. A2 covers the case where only the first range covering the time counts. A3 has one rule per category, with mixed-case and odd stage letters, and I check it by classifying coils "1" to "6" against rules written as {01} to {06}. That relies on coils matching by value, not by exact text. The old `coilValues` expectations suggest coils are parsed to numbers, but I need to confirm that `classify` compares the same way before I trust this loop. I write the expected categories and the disposition loop with the named constants, `CategoryH` through `CategoryOther`, and add `CategoryU` to the using-declarations. A short comment says that only R and B count as released again.

The keyword test and the line-endings test share one file. It mixes CRLF lines, leading and trailing whitespace, a trailing comment and tab-indented `RIVERK`, and it still asserts an empty `messages()` at the end. One edge case is that the indented comment and the blank whitespace-only line must not produce messages when they sit among CRLF lines. Combining the two tests checks exactly that.

For reloading, I no longer call `clear()` in this suite. The merged test loads the sample, then loads a missing path. It expects `load` to return false, `isLoaded` to be false, empty sites and codes, `configDate` of "??", no `findReleaseSite` hit, and the single "Unable to open file" message. That shows a failed load fully resets state, which is the case callers meet. `clear()` probably still has users elsewhere, such as the loader tests, so I leave the API alone. Dropping `isLoaded` from the sample test is fine because the fixture's load already has to succeed.

The test for the first river km of each site folds into `DownstreamFollowsTheRiverKmPath` with a comment. The hand-built `SiteRecord` pair keeps checking that `riverKmAlt` is ignored. The result should be a smaller suite that still pins each precedence rule, keyword strictness, whitespace and CRLF tolerance, missing-file reset and downstream ordering, without fixing internal field layouts in place.